The program editor and the small device dialogs can only be built with the full main window passed in. That makes them hard to create in isolation, for example in tests. They only need settings, prompts, the connection and an optional parent window, so they should take just that.

Right now Tprog_editor takes a Tmain_form& and uses it as its QDialog parent. It also uses it as the source of prompts() and settings(), and as the object it watches for Close so it can ask about unsaved work. The other dialogs (TVXVC, Tvx2o, Tproperties, TAboutBox, Tvx_thermo, Tvxr80Light) follow the same pattern, keeping main_ mostly for connection() or settings. Tying them to the whole form drags its header in everywhere. It also means no dialog can exist without a real main window.

I'll pass in a narrow context object holding the services and a separate QWidget* parent that defaults to nullptr. Since the parent may be absent, the close filter is installed only when a parent exists. The event filter compares watched against parent() instead of the old reference. A null parent then means no unsaved-work prompt on app close, which is acceptable for standalone use. The editor also takes the long-time formatter out of its own file so it can use a shared time_of_day_text(). Includes move to the ui/ paths. Tests should check that the editor builds with a null parent and that the font settings round-trip through the context's QSettings. They should also check that closing a given parent with unsaved edits still goes through maybe_save.